TSetupDialog::ShowModal and many similar spots repeat the same cleanup twice: once in a catch-and-rethrow block and once on the normal path. This duplication is easy to get out of step. Cleanup should be written once and still run whether the call returns or throws.

Today ShowModal saves the previous g_active in outer. It then runs form.ShowModal() inside a try whose catch (...) resets g_active to outer and rethrows, and it resets g_active again after the try before returning the stored result. The restore is written in two places only so that it also runs when an exception escapes. The same shape appears across the codebase: the printer job file, the running-job counter, region freeing, cursor resets and Free itself. I want one scope-exit guard from platform/scope_exit.h that runs a lambda when the scope ends. A hand-written RAII struct per site would be heavier.

With the guard, ShowModal returns form.ShowModal() directly and the local result variable goes away. The lambda captures outer by value. The guard lives until after the return value has been computed, so g_active is reset after the inner modal loop ends, as it is now. A test should check that g_active goes back to outer both when the form closes normally and when ShowModal throws.